Test doubles are scattered: each test file defines its own executor or presenter fakes, and the shared fakes sit flat in the support folder. The UI application test should reuse the shared fakes rather than keep a private inline executor. One fake per interface, found where its interface lives, keeps tests consistent.

The UI application test declares its own InlineExecutor, a core::IExecutor whose post runs the task immediately. It uses it so the error hook installed with installErrorHook logs straight into the fake log repository while the test is still running. Other tests have executors of the same kind: a queueing executor of its own in the messenger test and a ManualExecutor from the flat support folder elsewhere. The log fake is included from a flat support path.

I am moving the fakes into a support tree that mirrors the production layout. Here that means one shared FakeExecutor, built to run tasks at once through its Runs::atOnce mode, and the log fake included from its new domain path. I am keeping the run-at-once behaviour rather than switching to queueing, because the assertion on the log happens right after the thrown event, with no step that drains a queue. The test should still show that a throwing event handler is logged and the loop carries on. Every other include of the old paths has to be updated as well.